In the parcel sale window, deleting a line that has been prepared for a member should first ask "Czy usunąć kontrahenta?" under the caption "Pytanie". Only a Yes answer may remove the line. Cancel or No must leave it in place, so a slip of the hand does not silently drop a prepared member.

The sale test sets up one prepared line: after AC_Dodaj fires, q_kth_new holds one row. Nothing yet pins down what AC_Usun does with that row. The wanted behaviour is a question in the window's own wording, with the line removed only on Yes. I am putting the check inside the existing scenario, right after the line is added, so it runs against a real prepared row and needs no fixture of its own. The rest of the scenario then carries on with that row still present.

For each of the two refusing answers, Cancel and No, I clear the recorded messages, script the answer, and trigger AC_Usun. The test then requires that exactly one text was shown, "Czy usunąć kontrahenta?", that every message's caption is "Pytanie", and that q_kth_new still has one row. Checking both refusals matters because a handler that tests only for No would wrongly delete on Cancel. I do not answer Yes here, because the later steps of this test still need the line.